The common dialog's property indexes are listed twice: once zero-based inside the unit's implementation, and again offset by 8 in another file that builds a window with the dialog. The two lists can silently drift apart. I want one shared, public list of the dialog's properties that both places use.

Right now the CommonDlg implementation keeps a private anonymous enum that starts kDlgType at 0. It passes those values straight to IntProperty, TextProperty, BoolProperty and Store. The other file declares its own enum that starts kDlgType at 8, probably because the common unit properties occupy the first slots of the full index. Both enums repeat the same 22 names in the same order. Nothing ties either one to the kProperties descriptor table, so adding or reordering a property means editing three places by hand.

I'll put one enum, keyed by full index starting at 8, in the header next to dialog_types. That matches how outside code addresses properties. The window-building file then only pulls in the namespace. Inside the unit, every accessor call wraps the name in common_properties::OwnIndex, which probably maps a full index back to the unit's own index. I'm choosing the full-index form over the zero-based one because outside callers need it, and only the unit itself converts. The order must still match kProperties. A test should pin that OwnIndex(kDlgType) is 0, that each name lands on the matching descriptor, and that file and font requests still read the same properties. The edit box gets the same treatment in its header.